The shader-text tests run on llvmpipe, which computes every precision in 32 bits. If someone drops or weakens a precision qualifier in one of the engine's shader strings, say the `highp` on a coordinate, every pixel test still passes. The shader then breaks only on real GPUs whose `mediump` is 16 bits, where 1080p texture coordinates lose precision. I want a test that fails whenever any shader's precision qualifiers change, so that such an edit has to be made on purpose and shows up in review.

Today the test file checks that each shader string compiles under the reference compiler in its written form and in its GLSL ES form. Compiling says nothing about precision. `highp vec2 imgCoord` and `mediump vec2 imgCoord` both compile. On llvmpipe both behave the same, so no pixel comparison can tell them apart. The qualifiers are the part of these shaders most likely to be "cleaned up" by mistake, and they are the part the current tests cannot see.

I could reason about which qualifiers are necessary, for example by asserting that coordinate variables are `highp`. That is judgement the test cannot encode well. A plainer approach is to pin the current state. For every shader, I record each precision qualifier together with what it qualifies, in order, and compare against a fixed expected string per shader. Any change, whether a removal, a weakening or a move, then fails with the shader's name. A deliberate change only needs the expected string updated alongside it.

The extraction needs to be simple and predictable. I scan the text for `highp `, `mediump ` or `lowp ` at a word start, meaning the previous character is not alphanumeric or underscore. That stops something like `xhighp` from matching. From the qualifier I take everything up to the next `;`, `=`, `,` or `)`, trim trailing spaces, and join the results with ", ". This covers declarations (`highp vec2 pl`), initialised locals (`lowp vec3 rgb = ...` cut at the `=`), function parameters (cut at `,` or `)`), and default-precision statements such as `precision mediump float;`, which yield just `mediump float`. The trailing space in the match patterns means a bare qualifier at the very end of a text would be missed. No real shader ends that way. If no terminator follows, `find_first_of` returns npos, and `substr` then takes the rest of the text, which is harmless.

The expected strings must list every shader the engine uses, including ones that legitimately have no qualifiers. These are the plain and 310 vertex shaders and the bilateral fragment shader. An empty expected string pins that absence, so adding a qualifier there also fails. The cases cover:
- the `SrRenderCommon` 2D, OES, RGB→Y/UV, YUV420P and NV12 fragment shaders;
- both USM one-pass vertex variants and the USM one-pass fragment shader;
- the GSR render and fallback render shaders, with their long lists of `highp vec2` coordinates;
- the fragment shaders of the Gaussian blur, bilateral and USM render nodes.

The GSR entries are the important ones, since they are where 1080p coordinate math lives. I write each expected string from what the shaders declare now, in source order.

For the implementation I need `<cctype>` for `isalnum` (casting to `unsigned char` first) and `<cstring>` for `strlen`. The helper goes in an anonymous namespace next to the existing ones. The texts are `GRF::GRFString`, so I hold them by const reference in the case table and pass `c_str()` to the helper. The comment on the test states the llvmpipe reason, so nobody deletes it as redundant with the pixel tests.